String has no way to fill placeholders in a template from an Array, a Dictionary or an Object's properties, and no way to check whether text is a valid IPv4 or IPv6 address. Scripts and expressions need `format` and `is_valid_ip_address` on String as ordinary value methods.

I am declaring two members on String. `format(p_values, p_placeholder = "{_}")` treats "_" in the placeholder as the key. For an Array, each element replaces the placeholder built from its index. A two-element inner Array acts as a key/value pair, and a malformed pair prints an error and is skipped. If the placeholder has no "_", elements fill the placeholder in order with `replace_first`. A Dictionary uses its keys, an Object its property list, and any other type fails and returns the text unchanged. Each substitution runs on the result of the previous one. That chaining is an edge worth noting: a value that itself contains a later placeholder gets replaced again.

`is_valid_ip_address` simply delegates to `IPAddress` instead of parsing again in String. A test should pin down positional, indexed, paired, Dictionary and Object substitution, a custom placeholder without "_", and the bad-pair and bad-type paths. For addresses it should cover dotted IPv4, "::" forms and IPv6 with an IPv4 tail.